Two test files each carry their own copy of a `ScopedEnv` class, which sets or unsets an environment variable for one scope and then restores it. The copies differ only in their comment. One shared version is wanted so the behaviour cannot drift apart and future tests can reuse it.

Each test file defines its own `ScopedEnv`. The constructor saves the old value from `std::getenv` into an optional. It then calls `setenv` with overwrite, or `unsetenv` when the value is null. The destructor puts back the old value, or unsets the variable if it had none. The X11-side tests and the accessibility tests hold the same copy. The only difference is that one comment says null means unset. I move the class into a shared test-support header, `scoped_env.h`, inside a `test_support` namespace. Each file then includes it and pulls the name in with a `using` declaration, so no call site needs to change.

I keep the semantics exactly as they are, including treating null as unset. The files may still pull in `<optional>` and `<string>` for other reasons, so I leave those includes alone. The build also needs to put the new header on the include path for both test targets, and that still needs a look. A small test could pin down the restore behaviour for both a variable that existed before and one that did not.